Some flash images, made by the classic image-making tool, store object headers big-endian while the spare-area tags stay little-endian. Today the geometry guesser only tries images where headers and tags share one byte order, so these byte-swapped images are never recognised, and their headers cannot be read or written correctly. The guesser should also consider the mixed layout: big-endian headers with little-endian tags. When a user states a byte order, it should mean the headers' order, and it should pin down the layout fully rather than leave the tags ambiguous.

Right now `LayoutHints::applyTo` copies a hinted order straight into `l.order`. `makeVariants` loops over little and big, skips any order that disagrees with the hint, and builds tag-ECC variants for each, so it can produce at most four tallies. Sampling judges tags and headers with `l.order`. Everywhere in this code, one order covers both headers and tags. The swapped image needs tags read one way and headers read the other, and no variant can express that.

I'm keeping `order` as the tags' byte order and adding a `swappedHeaders` flag, with `headerOrder()` giving the order headers use. That seems better than adding a second independent order field, because only three combinations actually occur: both little, both big, and big headers over little tags. A small table of those three keeps the search space honest. The variant count can reach three orders times two ECC choices, so `kMaxVariants` becomes 6. A user-given order now filters on `headerOrder()`. So "big" still allows two candidates, plain big and swapped. When `applyTo` applies an explicit order, it clears `swappedHeaders`, so a stated order means a plain layout. In the `judge` calls, the order passed should be `headerOrder()`, since it decodes header fields. Tag and ECC parsing keeps `l.order`.

Other places read header fields too. The scanner's `noteHeader` and `headerFields`, and the writer's `header`, must use `headerOrder()`. Any other reader of `lay_.order` for headers still needs a look. A test should build a swapped image and check that the guesser picks little tags with swapped headers. It should check that both the "big" and "little" hints still admit the right variants. It should also confirm that a hinted order clears the swap flag, and that a scan of the swapped image decodes type, parent and size correctly.